When the store fails to read a bytes property, for example while another connection holds the lock, the model cannot tell "unknown" apart from "empty". Code such as the activity export can then quietly write out data with a series missing. Each object should report which of its stored blobs failed to load, so callers can refuse rather than lose data.

Today PersistentModel tracks blob loading with one mask, loadedBlobs_. It starts as all ones for a new object, is set again by didWrite, and is consulted by willReadBlob. Nothing records that a load was attempted and failed, so a failed read looks the same as an absent value. I add a second mutable mask, unreadableBlobs_, next to loadedBlobs_. It is mutable because the loading path is const. Two public queries go with it: isUnreadable(property) and hasUnreadableData(). Callers like the archive code can then throw instead of emitting an incomplete record. A single flag would fit the export check, but per-property bits match the existing mask and let a caller ask about one series.

didWrite must clear the property's bit, because a value the user sets is known again. The load path still needs a look so that it sets the bit on failure and clears it on a later successful reload. A test should lock the store from another connection, read a blob, and check that isUnreadable is true. It should then write the property and check that the flag clears.